Every seek's key buffer is cleared in full and then initialised as a record, so most bytes are written twice, and the key buffer is as large as a record. That redundant clearing should go. The buffer must still start exactly like a record initialised over zeros, whatever it held before.

Today `InternalInitKeyBuffer` memsets all `FKeyBufferSize` bytes to zero and then calls `InternalInitRecord(RecordBuffer, false)`. Outside insert mode the record initialisation probably overwrites most of the buffer anyway, so the clearing is wasted work on each seek. I plan to let a cursor report how many leading bytes its initialisation writes regardless of their old contents. The default is 0, which means unknown, so cursors that don't report keep the full clear. Only the tail beyond those bytes gets zeroed. I clamp the reported count between 0 and the key buffer size so a wrong or oversized answer can't run past the buffer. Relying on a stated count is more cautious than simply dropping the memset, because initialisation may leave some bytes untouched.

The existing test fills the key buffer with zeros, and that would hide stale bytes. So it should start from 0x99 instead, then compare the result with `InternalInitRecord` run over a zeroed buffer. It should also check that the first byte is 0xFF, probably the null flags for "every field null", and that the last byte is 0.